The job importer now reports what a load brought and accepts options, so the console's "import job" command must be updated to keep working, still putting each hole notice into the event log. Separately, messages shown to the operator should be written to the journal, so it later records what the operator was told.

Today `Console::importJob` loops over the vector of strings that `importJobFile` returns and appends each to `state_.eventLog`. It passes the hole limits as a brace pair built from `Qty_Imp_mm` and `L_upor`. The importer now returns a `JobImportReport` whose `notices` hold those same strings. It also takes a `JobImportOptions` of limits plus an optional progress callback. So I build the options with the same two values and an empty callback, then append `report.notices` as before. I am not adding a progress display to the console yet. I still need to check that `importJobFile` only calls `progress` when it is set, because an empty `std::function` must not be invoked.

For shown messages I add `recordShownMessage`, which goes through the existing `journalLine` with a cp1251 prefix. That way it inherits the guard for a missing journal and the re-entry guard. The declaration goes in the header, and whichever code shows message boxes has to call it. A test should check that an import still puts "beyond the piece" notices into the event log, and that a shown message appears in the journal after the prefix.